When a run of points is sorted into octree buckets during conversion, the pass that works out which bucket each record belongs to runs on a single thread. The rest of the build can already share work across a thread pool, so this step becomes a bottleneck on large clouds. It should spread that per-record work over the pool that the build options already carry. It must still work when no pool is given, and the bucket counts and record order must stay exactly as they are today.

Right now `SortArena` walks every record in the arena in one loop. For each one it calls `BucketOf` on the record bytes, stores the result in `buckets[i]`, and bumps `run.bucketStart[bucket + 1]`. That increment is a histogram into a shared array, so I cannot split the loop over threads as it stands without atomics or per-thread histograms. The expensive part is probably `BucketOf`, since it reads each record and maps it into the frame. The counting itself is cheap.

So I'll split the work in two. First, a `ParallelFor` over fixed blocks of 65536 indices fills `buckets`. Each slot is written by exactly one block, so no synchronisation is needed. Then a plain serial loop over `buckets` builds the histogram. This keeps the later prefix sum and the ordering identical to the single-threaded version, and I avoid the bookkeeping of merging per-thread counts. The block count rounds up, and each block caps its end at `buckets.size()`, so a partial last block is fine. An empty arena gives zero blocks. I'm assuming `ParallelFor` runs inline when the pool pointer is null, because the pool may be null. I still need to check that in the thread pool code.

To make this work, the constructor takes a `ThreadPool*` and stores it in `m_pool`. The header forward-declares `ThreadPool`, and the caller in `Build` passes `options.pool`. A test should sort the same input with and without a pool, using enough points to cover several blocks plus a partial one. It should check that `m_counts` and the per-bucket record order match exactly.